The controller tests' shared harness has fallen behind the controller and the new test files. The editor link can now report a host frame where a host may offer its run loop, but the recording editor has no way to stand one in. Tests cannot start the controller with a host context other than the fixture's own. Test messages cannot carry empty values. The harness also still keeps helpers and recording that no test uses any more. I want a lean harness that supports these cases, so the new tests for parameters, messages, state and programs can rely on it.

Today the fixture's `initialise` always passes `&host` to `controller->initialize`, then sets the recording component handler and connects the `RecordingPeer`. `makeMessage` asks the host for an `IMessage` through `createInstance`, wraps it with `owned`, and sets the id only if both the object and the id are non-null. `RecordingPeer::notify` stores each message id and also copies out any "synchiddenparam" binary attribute. `RecordingEditor` records oscilloscope, note and hidden-value calls, with `HiddenCall` as a small struct of index and value.

The editor link now has a `hostFrame()` for the controller to ask where a host may offer its run loop. Because I override it, I take that the base declares it virtual. The recording editor has to implement it, so I give it a plain `FUnknown* frame` member, null by default, and return that. A test can then put in a frame, or leave it null, and watch how the controller behaves. In the same spirit, `initialise` takes an optional `FUnknown* context` and falls back to `&host` when it is null. Existing callers keep working, and a test can hand in a different host context at initialise time.

For messages, I want ones as a peer would send them, held in an attribute list that also keeps empty values. I probably can't count on the hosting classes' message for that. So `makeMessage` builds a `SafeHostMessage` from the support folder directly, casts it to `IMessage`, sets the id and returns it. That drops the dependency on `host.createInstance` and the TUID conversion. The function no longer touches the fixture, so it can be `static`. The `hostclasses.h` include is no longer needed here for messages. It still needs a check whether `host` itself relies on it through another header. The old null guards go away, because the object is created right here.

The trimming follows from the tests that now use the harness. No test reads `RecordingPeer`'s hidden bytes any more, so `Received` keeps only `messageId` and `notify` pushes just the id. `programRecord` and `valueText` have no callers. The parameter tests build their own text checks with `narrow` and `getParamStringByValue` inline. `HiddenCall` becomes a `std::pair<int32_t, double>` with a comment naming index and value. The new tests compare whole vectors of these through a `HiddenCalls` alias, and a pair gives equality for free where the struct had none. I drop the direct includes of `<string>`, `<vector>` and `controller/EditorLink.h`. They probably come in through `Vextoria3Controller.h`, and I have to confirm that the build still finds `EditorLink` and the standard containers that way. I sort `ScopedHome.h` after `ProgramChunk.h` to keep the includes in order.

There are a few edge cases. With `initialise` called twice, the existing `terminate` of the previous controller stays as is. A null context must still mean the fixture host, not a null initialize. A null `frame` is the default, so tests that never set it should see the controller fall back as if there were no run loop. `makeMessage(nullptr)` now calls `setMessageID` with null, so that message class has to accept it. That still needs a look.

The tests should pin down several things. Messages with empty attribute values reach the controller intact and are handled. Initialising with a foreign context still succeeds. The controller asks the editor's host frame and copes when it is null. Hidden-value calls arrive as the exact sequence of index and value pairs. The peer receives the expected message ids in order.